The end-to-end test for Kestrelle Data Sanitizer never exercises a drive whose writes fail. It also only checks the Exit prompt from the select-drive dialog, where closing the window is answered Yes and the program ends. The failure path is one users can really hit: the "Device Write Failure" message, the aborted run, and the dialog returning to idle. Exiting from the erase dialog's own close box is also unchecked. The test should cover a failing drive from start to finish and confirm that closing the erase dialog asks before the program ends.

Today the test runs method 2 over the whole image and a long Peter Guttman run with Stop and Exit handling. After that it opens a fresh select-drive dialog and ends with an Exit sequence. Exit is clicked and answered No, and the dialog stays visible. Then WM_CLOSE is posted and answered Yes, and the program exits. So the only way out the test checks is the close box of the select-drive dialog, and no run anywhere meets a write error.

I want a drive that fails its writes on purpose. The setup maps L: to an image file that does not exist. Wine then probably falls back to the drive's folder, which takes no raw write, so an erase on L: should hit the program's write-failure path. That mapping lives in whatever prepares the prefix, which is outside this part of the test and still needs a look. Here I add a short comment explaining why L: fails, so the next reader is not puzzled.

To reach the new steps I change the final select-drive close from Yes to No and check that the dialog is still visible. That keeps the close-box prompt checked while leaving the program running. Then I select L:\, click Next (1009) and answer Yes to "Are you sure you want to ERASE L:\?". Then I wait for an erase dialog that is not the old `erase` handle. WaitForWindow with a zero timeout inside WaitUntil lets me poll until a new window shows up, rather than catching the stale one. If none appears within kStepSeconds the test is fatal, because every later step depends on it. I also check that control 1011 shows "L:\", so I know the right drive was passed through.

The erase confirmation text now appears three times. Rather than repeating the long literal, I pull it into a constant next to the timing constants and reuse it at the two existing sites as well. A single copy means a wording change in the program breaks one place in the test, not three. Copies that drift apart would make a failing check confusing.

For the failure itself I expect "Device Write Failure\n", with its trailing newline as the program presumably shows it, within kRunSeconds. Then I expect "Erasing of drive L: aborted". Both are acknowledged with IDOK. After that the dialog should come back to idle. I wait until Erase (1028) is enabled again, then call CheckIdleControls with a label naming the write failure, so a half-restored state after an abort shows up clearly. The timing edge case is that the failure may arrive quickly or only after some progress, so the generous run timeout on the first box covers both.

Finally I post WM_CLOSE to the L: erase dialog and answer Yes to the same Exit prompt, and the existing WaitForExit check confirms the program ends. The test then pins down several things. The select-drive close box asks and honours No. A failing drive raises the write-failure box, then the abort box, then returns to idle controls. The erase dialog's close box leads to the same Exit question and a clean exit.